The names of the output folder's files and folders are each spelled out separately in several places. These are the source-copy folder, the import list file, its header line, the link list and the failed-import list. Collection, article extraction and re-extraction each keep their own copy of these strings. If one copy drifts, a list written by one part stops being found or recognised by another. Every part should use one shared definition of this layout.

In this file the Literals struct holds its own GBK copies of the source folder name, the import list file name and the import list header. reprocessingImportList uses them to create a missing list with its header line, and sourceCopyPath uses the folder name. The collection code holds the same strings in its own Literals. The reprocessing code even inlines the folder and header literals, and it checks a list's first line for that header. Any mismatch would make the list's first line fail that check or make source copies go unfound. So I want one owner for these names. I am giving them to an outputlayout set of accessors in extract/listfiles.h, next to the other list-file code. Keeping per-file literals and syncing them by hand is what causes the drift.

Here I drop the three fields from Literals and call outputlayout::importListName, importListHeader and sourceFolder. The dataFolder literal and the placeholders stay, since they are not among the list-file names. The "\r\n" after the header and the "~1" source-copy naming stay as they are. A test should check that a list created by reprocessingImportList passes the header check in Button22Click. It should also check that sourceCopyPath resolves under the same folder that prepareListFiles creates.